Two benchmark files each keep their own private copy of the same helper, which builds a colour sphere of roughly a requested triangle count. Both benchmarks should share one definition in the common test support header. That way the sphere sizing cannot drift between them.

This benchmark has a file-local sphere_of(long triangles). It picks rings as the rounded square root of a quarter of the triangle count. It sets perRing to triangles divided by 2*(rings-1), then calls Tamb::testing::colour_sphere. The CPU benchmark has an identical copy. BM_PmvcCpu feeds state.range(0) into it through scene_of. Two copies of the same sizing rule can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same sphere for the same argument.

I'm moving the helper into the testing header, next to colour_sphere and scene_of, as colour_sphere_of. Putting it there suits it, because it sits beside the function it wraps and both benchmarks already include that header. I'll delete the local copy and call the shared one. The arithmetic must stay identical. That includes the case where a very small count rounds rings down to 1 and divides by zero, which the benchmarks' ranges probably avoid. A benchmark has no test to check, so I'll build it and run a few sizes to confirm the triangle counts match.